Several native routines each carry their own copy of a shared ROM routine's body. The table-byte routine at 0x0010 is copied into the table jump and the message-table restart. The fill loop 0x0008 is copied into the screen fills, the dot-memory refill and the new-game display. The digit routine 0x2ACE is copied into the score printer, and the player-label routines are copied into 0x02FD. These copies can drift apart in behaviour and in cycle counts. I want one model of each body that every caller performs in place, with the same results and T-state/fetch tallies as today.

Today the copies are private. The table-byte step lives as add_a_to_hl in one file, and the restart at 0x0018 re-does the ADD/ADC/LD A,(HL) inline with a lump tally of 101 T-states and 16 fetches. The digit routine exists only as a file-local digit_2ACE. The fill is a private fill_call in one file and a separate fill_bytes-plus-RET in another. Any fix to flags or timing in one copy silently leaves the others wrong. The combined tallies also make it hard to check them against the instruction sequence.

My plan is to declare shared bodies in this internal header, so each file's real implementation becomes the single model and the other callers use it through the header. I could have made a common inline helper header, but each body already lives next to its entry point, so declaring it here keeps one source of truth without moving code. The conventions have to be consistent. Each body includes its own RET in the CycleTally, because callers push the return address themselves and the RET consumes it. body_0008 takes sp as SP at the loop, with the return word at sp. It returns the popped word, because the fill can overwrite the return address and callers must see what the RET actually takes. body_label takes the entry (0x0369, 0x0376, 0x0383 or 0x0390) plus IX and IY.

Callers must re-split their tallies around the body. restart_18 becomes 30 T-states and 4 fetches before, and 31 T-states and 5 fetches after, around body_0010's 40 and 7. Added up, that still gives 101 and 16. restart_08 passes sp − 2 after its push. Tests should pin down that every caller's registers, memory and total tally are the same as before, including the fill writing over its own return address, a zero digit with C nonzero and with C zero, and 0x0010's carry into H.